The flowdecks our end-to-end tests run take their plug-in's shield requests on port 80 of the same loopback address that any other flowdeck on the machine uses, so requests can cross between the two. Test flowdecks need an address of their own. Starting a test flowdeck should wait only until it has opened its logs, not for a full cycle. Tests also need a way to send shield requests straight to flowdeck, as the plug-in does.

Right now the FollowProcess constructor writes the test's settings into flowdeck.conf exactly as given, so the listener ends up wherever flowdeck puts it by default. The tests that need port 80 call Port80::NothingListens() with no address. I'll add one loopback address in this header, document it, and make the constructor put "Server = " plus that address ahead of the test's own lines. The port checks will then look at that address. I'd still like to confirm how flowdeck treats a second Server line, in case a test ever sets its own. The hostile-request test needs to put raw requests on the wire. So I'll add a small sender that connects to port 80 of that address, writes "GET target HTTP/1.0" followed by a blank line, and closes without reading a reply, the way the shield plug-in does.

Start currently waits up to 30 for flowdeck_cycles_total{plugin="KvCorvane"} to reach 1, or for the process to die. That proves more than the doc comment needs. What matters is that the logs are open, and flowdeck announces that with "flowdeck: watching ". Output is appended across restarts in the same directory, so I'll note its size before launching and search only from that point on. Otherwise a restart would match the previous run's line. Since Start can now return before the first cycle, anything that assumed cycle work had already happened has to wait for it. The map file is one example: the shield-lifetime test should poll for it instead of asserting straight away. Tests should check that hostile requests get refused or written without side effects, and that a restarted process is really up before Start returns.